Large file transfers such as ReadData, WriteData, ReadRecords and WriteRecord can span many frames, and the caller gets no sign of how far along they are until the call returns. Callers, including the command-line tool, want to follow progress during the transfer so that long transfers can show a byte count as they run.

The public header today offers only Kavex_SetIdleHook, which takes a bare context and gives no byte counts. So a caller can learn that the SDK is busy but not how much has moved. I am declaring a separate progress hook taking (context, done, total) next to it. Folding counts into the idle hook would break its existing signature. The hook runs on the calling thread between frames, the same way the idle hook does, so callers need no locking. The contract I write down is this: done only grows, and the last call has done == total. A read of "the rest of the file" reports total 0 until its last call, since the size is unknown up front. A null hook removes it.

The exported wrapper forwards to kavex::SetProgressHook in a new progress_hook module. The data-file transfer paths still need a look so they call it between frames. A test should pin down several things. A 9000-byte write and a 9000-byte read at offset 100 each produce at least two calls with a constant total and strictly growing done that ends at the total. A single-frame read makes no calls. After clearing the hook, nothing is called. The CLI can then draw a progress line on a terminal.